In the extended mode, a reply can break across lines. Error messages echo back whatever the request carried, such as a combo box item that does not exist, the widget path, or a key string. When those texts hold a line feed, carriage return or NUL, the bytes go out raw. A client reading line by line then sees a cut-off message. A fragment starting with "0," can even look like the success reply to its next request. Every extended-mode reply should be exactly one line whatever its texts hold. Plain-mode replies must stay byte-for-byte as they are today.

Today a message such as "Exception : activate, QComboBox unknown item " gets the offending value appended as it arrived. The widget-not-found message does the same with the request's path, and so does the unknown-key message of the key-sending request. Nothing stands between those texts and the wire, so a line feed or carriage return inside a value ends the reply line early. In plain mode a NUL ends the message, as a C string would. The extended mode promises one reply per request line, so it needs a guarantee, not luck.

I want to escape once, where the extended reply is written, rather than in each place that builds a message. Otherwise every future message is one more place to forget. I'll declare a WireText::singleLine that turns a line feed, carriage return and NUL into the two-character sequences \n, \r and \0. It returns the bytes untouched, without a copy, in the common case. I leave backslashes alone. That means a path that already holds a literal backslash-n reads the same as an escaped line feed. That ambiguity is fine for human-readable messages. Item texts that must read back exactly already write their own backslashes as \\. Plain mode stays as it is, including the NUL truncation, because existing clients depend on it.

The fuzz harness should learn the new rule. Its wellFormed check takes the mode, and in extended mode it rejects any reply containing a line feed, carriage return or NUL. I also need to look at the other extended tests, such as the window and tab ones, to make sure their expected messages hold no raw control bytes.

The test adds a QComboBox named "colour" with one item and sends the same request both ways. Cases cover a value with \n and \r echoed in a message, and a NUL inside a value, which plain mode cuts at "Cut" while extended shows "Cut\0here". Another case covers the request's own path echoed in the not-found message. The last one, named "keys that name no key", sends "Foo\n0,bar". Plain mode answers "8,Command not found", while extended mode shows the escaped key, so the "0," cannot pass for a success reply.